When a sheet reopens while the previous sheet's overlay is still fading out, the fade is always cancelled and the window stays dimmed. With the highlight (dimming) effect turned off, that is wrong: the leftover overlay should finish fading away as it was already doing.

In prepareSheetPresentationForWindow, if presentationViewForWindow finds an existing overlay and isFadingOut() is true, the code takes the fade animation, clears its delegate and stops it. The overlay is kept so the window does not flicker between the old and the new sheet. That only makes sense when the new sheet wants dimming too. With m_useHighlightEffect false, the new sheet would not dim the window, yet the halted overlay leaves it dimmed anyway.

The smallest fix is to require m_useHighlightEffect before interrupting the fade. The "let it fade" path then simply lets the old overlay finish and tear itself down through its delegate. The code that follows, which I still need to read, probably has to handle a fading-out overlay in this case rather than reuse it. Tests should reopen a sheet mid-fade in both modes: with dimming the overlay persists, and without it the overlay is removed once the fade ends.